The line window that hands out a file's lines as views into its buffer does not keep lines the way the platform's line readers do. It never cuts a long line, so a line of hundreds of kilobytes or more is held whole, and the buffer grows to fit it. Its handling of '\r' and of the last line without a line end is also its own copy of the rule. It should read every line as the platform line reader does: cut to the same maximum length, with the rest of an over-long line dropped as it is read.

At present cutLine searches the unread bytes for '\n' and calls refill until it finds one or reaches the end of the file. A single very long line therefore stays in the buffer in full, and the buffer has to grow to hold it. The code also trims the '\r' and decides whether the trailing rest counts as a line by itself. Those rules match the stream reader only by coincidence, and the maximum length is not applied at all. I want the window to share the platform rule: platform::keptLine for a line ended by '\n' (drop the '\r', keep the first maxLength bytes), and one helper, keepsLastLine, for the rest after the last line end. readAllLines can then use that helper too.

Cutting the view after finding '\n' is not enough, because the whole line would still be in memory. So open takes a maxLength, defaulting to platform::kMaxLineLength. When no '\n' is found and more than maxLength bytes sit past cut_, I set filled_ to cut_ + maxLength so that refill writes over the excess, and I raise inLongLine_. Later searches skip those maxLength held bytes, and the line comes out as exactly those bytes. A '\r' before its '\n' does not matter there, since the line is already longer than maxLength.

Edge cases I have to handle: maxLength 0, a long line that ends the file with no '\n', a '\r' that lands right at the cut, and a last rest that is only "\r". Both flags reset in open. A test should compare the window's lines against LineReader over random texts at several bounds. That is probably why the random text generator moves into shared testing support.